When the alarm goes off with the built-in sound or a chosen MP3/WAV/MID file, the sound starts noticeably late, because building the player at the ring takes a few hundred milliseconds. The ring should start at once, on the second it is due. Nothing should be kept loaded for the rest of the day. It should also be possible to log the wall-clock time of each clock tick, so the timer's accuracy can be checked when wanted.

Today `Form1::tick` reads the clock, sets the window title, works out the check window and calls `dzwon()`. Nothing about the player happens before the moment it must sound, so the whole cost of opening the file and reaching the sound server lands on the ring itself. I want a hook on the player interface that says "a start is due within seconds". It gets a default empty body so fakes and other players keep working. Alongside it I want a core helper that answers whether a wake time falls into one of the next few whole seconds after now's second. Only the tick calls both. Keeping the player prepared all day would be simpler, but the point is that no player exists outside the ring. So the real player drops what it prepared after a timeout if no start follows. Its `play` takes the prepared source only when the file matches.

Prepare only for the built-in and file kinds, and only on regular ticks: when `recheckSameSecond` is set the same second was already handled. The horizon is three seconds. I also log each regular tick's epoch milliseconds under a debug category that is off by default, and I trim the tick margin. Tests should pin the window edges, including sub-second offsets, a day switched off, and Sunday night rolling into Monday's midnight. They should also check that the form prepares exactly once at 06:59:57 and not at 06:59:56, and never for a switched-off day or an empty kind.